The progress pacing for long passes compares elapsed time against a bare 100 written inline. Nothing names that interval, so other code cannot refer to it and it can drift from the documented "every 100 milliseconds". I want the interval named once and used by the check.

Right now the reporter reads the tick, adjusts its stride, and shows the "line i of n" text when the unsigned difference between now and m_last is greater than 100. That 100 is the same value the class comment promises, but it is a magic number in the condition. Anyone tuning the pace, or a test that wants to advance a fake clock just past the threshold, has to copy the literal. I am adding a namespace-level inline constexpr std::uint32_t interval in milliseconds next to Progress. I prefer that over a static member of the reporter because other code, probably tests, can then reach it without naming the class. Making it uint32_t matches the tick type, so the wrap-safe unsigned subtraction and the strict greater-than comparison behave exactly as before.

Behaviour does not change. Output still appears only once more than 100 ms have passed, not at exactly 100. The comment still says 100 milliseconds in words. I will leave it, but it now has to stay in step with the constant. Any test that hard-codes 100 or 101 ticks should probably switch to the constant, and I still need to check where those tests are. A test should pin two cases with a fake clock: no text at exactly the interval, and one text at the interval plus one, including across a tick wraparound.